Local history versions beside the vault lose data today. A second save in the same minute keeps no copy of the state it replaces, and the same happens after a clock is set back onto a minute that already has a version. Pruning deletes any file that merely looks like a version, including the user's own files and a history version reopened and saved as a vault. A save that fails, whether from a full disk, an interrupted rename or a concurrent writer, can still add or prune versions. Every replaced state should be kept, only the program's own versions pruned, and a failed save should leave versions untouched.

The local versions work on the minute's stamp. A save makes `vault.kdbx.YYYYMMDD-HHMM.bak` from the content it replaces, but only if that name is free. A second save in the same minute therefore keeps nothing, and the middle state is gone. The current test says exactly that: the second save's `localVersion` is null. The same loss follows an autumn clock change, where 11:59 comes round twice. Pruning is by shape alone: `prune_versions(dir, name, keep, made)` deletes whatever `list_versions` recognises, oldest first. That catches a user's own `vault.kdbx.20200101-0000.bak`. It also catches a history version that was opened and saved as its own vault, which then grows versions of its own beside the original's. The ordering is also wrong: the version is made and pruning runs before the final rename. The failed-write test even expects pruning to have happened and a new 10:00 version to exist while the vault still holds the old content.

When the minute's name is taken by a different state, I will give the new version a numbered name. `-2` through `-999` parse to the same minute stamp. `-1`, leading zeros, `-1000`, an empty number and non-digits are rejected, so the shape stays exact and listing stays newest first. When the vault's current content already sits under one of this minute's names, no second copy is made; the test puts "v1" back and expects a null `localVersion`. That needs a comparison of content digests, so I will check `content_token` of the bytes against the recorded versions rather than reading files again.

For pruning I want the same rule the mirror already has in `prune_own_versions`. A version counts only if the record lists it, and it is deleted only while it still holds the digest we wrote. Anything else is forgotten, not deleted. Rather than keep two copies of that logic, I will share it between the local side and the mirror. The mirror then needs a different guard: `version_of_other`, so a reopened version's mirror never overwrites the backup folder's file of that name. It reports `backup::FOREIGN_COPY` instead. Recording local versions means the settings are written one more time per save, first the versions' record and then the mirror's. The counting test has to expect two renames of config.json, and its name should drop "writes the settings once".

Ordering changes too. The version is made before the write, but it is only recorded, and only then pruned, once the final rename has landed. A failed rename, ENOSPC or a detected concurrent write leaves the versions exactly as they were. The half-made version must not stay behind either. The full-disk test checks this on a real 256k tmpfs and is skipped when the mount fails without root.

Several tests have to move with this. Ones that planted fake versions with `put_made` now create them through real saves, so they are recorded as own. The clock-back test saves at 2027 first. The keepVersions test keeps the 2020 bystander named like a version and expects it untouched with its original content.

The new tests should pin down the following: every replaced state in one minute and after a clock set back; no duplicate of a state already held; failures that change no version; a forked second process on another data folder racing the same base token 150 rounds, where at most one is answered ok and the file holds the one that was; and a version saved as a vault that stays out of the original's pruning and out of the mirror.